The simulated instrument builds each measured point from frequency alone, so every generator port returns the same data. Measurements should also depend on which port is driving at that point, so that tests of multi-port behaviour (for example, connecting and loading through the main window) see realistic, port-specific answers.

Right now, when the simulator fills a trace with a measurement model, `Pass` asks `FrequencyAt` for each point and hands only that frequency to `measurement->Point`. `FrequencyAt` finds the VNA_FREQUENCY parameter. It takes the value where the innermost sweep level steps it, or where an outer level does, otherwise the present value, and returns 0 if the instrument has no such parameter. Nothing like that exists for VNA_GENPORT. So a sweep that steps the generator port, or sets it once, produces identical samples for every port.

The lookup logic does not depend on which parameter it is. Rather than copy it, I want to make it a private `ValueAt` keyed by parameter name. `FrequencyAt` and a new public `GenPortAt` can then both be thin wrappers around it. `Pass` passes both values to `Point`, which means the measurement interface's `Point` needs a port argument. I still need to check its implementations and any other callers. A port lookup on an instrument without VNA_GENPORT gives 0, the same way a missing frequency does. A test should check that two ports stepped at one frequency give different samples, and that frequency-only sweeps are unchanged.